In the CLI tests for the `text` command, every data row for `tst_Cli::text` ends its command line with the same output option, `-o out.xml`. This repetition makes the rows longer than they need to be. The "200 clefs" row even has to wrap over two lines. Each row should state only what makes it different, and the shared output target should be set once for all rows.

At present `text_data()` builds three rows whose `line` column each ends in " -o out.xml". `text()` then passes that line straight to `paths()` to get the arguments for `CliRun`. The output file is therefore duplicated in the data. In the clef row, the suffix is glued onto a long `QString::fromUtf8(...).repeated(200)` expression, which forces a line break and makes that row harder to read. The rest of the test probably reads `out.xml` afterwards through the Python script, so the name must stay exactly the same.

I will drop the suffix from each row and append " -o out.xml" inside `text()` before calling `paths()`. The option then stays last on the command line, in the same position as before, so the arguments `paths()` receives are identical and the behaviour is unchanged. I could have added a separate column for the output path, but every row uses the same file, so a column would only add noise. Anyone adding a new row must not include `-o` themselves, or it will appear twice. The existing expected `frame` and `frames` values should still pass without any change, and that is what confirms the refactor is safe.